Looking up, adding and walking graph nodes still costs more than it should when the nodes are plain strs. Each membership test, edge addition and node comparison computes the hash through the general protocol, even when the str already holds its hash. Comparing two strs also goes through a call. Node names are almost always exact strs, so this overhead adds up on large graphs. Hashing and equality for exact strs should be answered directly. Results must not change, including for legacy-API strs that are not yet readied and for str subclasses.

Today the header exposes three str helpers. `ready_texts` checks that both operands are exact and ready strs. `texts_equal` and `compare_truth` are defined out of line. The graph callers hash with `PyObject_Hash`. `node_equal` keeps its own `not_decided` and has to ask `ready_texts` before every `texts_equal`. So the inner loops pay for a call per node, and for two checks per pair of strs, when the answer is usually already sitting in the objects.

I'll move the hot paths into the header so they can be inlined. A new `hash_of` reads the cached hash of an exact str through `cached_text_hash` and falls back to `PyObject_Hash` when that returns -1. Str subclasses always take the fallback, so a custom `__hash__` is still honoured.

`texts_equal` becomes tri-state: 1, 0, or `not_decided`, which now lives in pyext. I prefer this to keeping a separate readiness predicate. A str is readied before its hash is computed, so two cached hashes already prove both strs are ready. In that common case the readiness test can be skipped. Identity answers first. Differing cached hashes answer 0. Equal hashes still need `text_equal`. Only when a hash is missing and a str is not ready do I return `not_decided`.

`compare_truth` goes inline for EQ and NE on exact strs and delegates everything else to a declared `compare_by_protocol`. The old out-of-line `compare_truth` and `texts_equal` definitions probably need to be renamed or removed in the source file, which I still need to check.

The callers also have to move over. The graph functions `graph_has`, `add_edge`, `replace_successors`, `add_missing_roles` and the public-role key switch to `hash_of`. `node_equal` uses `pyext::not_decided`. In its tuple loop it checks each item for exact str itself, and passes through any result other than 1, so `not_decided` propagates.

Tests should pin down several cases:
- equal and unequal strs with and without cached hashes;
- an unready legacy str, which must still compare correctly rather than read as empty;
- a str subclass whose `__eq__` or `__hash__` must still be called;
- tuples mixing strs and other objects;
- graph membership results that match the pure-Python behaviour.